The dialog toolbars put plain push buttons into a QToolBar, and each dialog builds its Save and Exit buttons its own way. This leaves them without icons and inconsistent with the rest of the app. The User Setup dialog's Save and Exit should be real toolbar actions with standard icons, built the same way as in the other dialogs. Tests should be able to reach them directly rather than by matching caption text.

Right now the TKaCust constructor makes a bare QToolBar and creates two local QPushButtons. One is "Save" and the other is the space-padded "      Exit      ". It adds them as widgets and wires their clicked signals to SaveClick and ExitClick. Because the buttons are locals, the user-setup tests have to hunt for them with findChildren and compare text, and that breaks if the caption or padding changes. TKaProM, TKaadv and TKaProf have the same pattern, so I'm moving all of them onto the shared makeToolBar/addToolButton helpers from the toolbar widget header. The addToolButton helper returns QActions with standard style icons and tooltips.

For TKaCust, I'll keep the two actions as members, save_ and exit_, and expose them through saveAction() and exitAction(). Their triggered signals connect to the same slots as before. The header only needs a forward declaration of QAction. The tests drop the toolButton helper and click the actions directly. They should still check that Save persists the captions and trimmed links, and that Exit leaves the settings file unchanged.